When `--range` is given with a first frame above the last, for example `--range 20 10 --y4m script.avs`, the runner just prints the usage text. It looks as though the command line has the wrong shape, when only the range is backwards. That leaves the user guessing what went wrong. The runner should refuse such a range with its own message, naming the two frame numbers as they were read. A line that is wrongly shaped, has a bad `--arg` name or has a zero rate should still be reported for that reason first.

Today the parser counts a reversed range as a failure to parse the last frame number. In `store_argument`, `ARG_LAST_FRAME` succeeds only if the number parses and `first <= last`. Any failure there becomes `ParseResult::usage`. The fuzz harness's reference model does the same: it sets `options_refused` when `last < first`. So a reversed range cannot be told apart from garbage. The parser also cannot report it, because by the time the comparison fails nothing marks the comparison as the cause.

I'll make `ARG_LAST_FRAME` only parse the number. The ordering check moves to a new `ParseResult::range_reversed`, decided after the line's shape is known. The order of precedence matters. A reversed range on a line of the wrong shape is still a usage error, for instance before `--wav`, or with an extra word after the form. Bad `--arg` names and a zero rate on `--y4m-skip-drop` are also reported ahead of it. Only a line that would otherwise be `ok` becomes `range_reversed`. Checking the ordering as the second number is stored would be simpler, but it would report the range ahead of a malformed form or a bad argument name. The runner then reports `range_reversed` with `options.range->first` and `->last`. So the range must stay populated in `options` on that result, holding the values as read: "007" comes back as 7.

In the fuzz harness, the `--range` branch stops counting `last < first` as a refusal. After `reference_arguments`, if the names are fine and the expectation so far is `ok`, a range with `first > last` changes the expectation to `range_reversed`. The `refused_argument` comparison has to skip `range_reversed`, as it already skips `rate_not_positive`, because no argument text is refused. When the result is `range_reversed`, the harness should check that `options.range` holds exactly the reference's first and last. The comment describing option order loses the "first not above the second" clause, and the comment on a line of the right shape gains a note on where the range sits in precedence.

The unit tests should pin down several things. Reversed ranges on valid frame forms give `range_reversed`, including a huge first number and a range placed after `--timecodes` before an mkv form. The usage, bad-name and zero-rate cases must take precedence. An equal first and last stays `ok`. The reversed entry comes out of the refused-forms list, and the stored range is read back from `"007" "3"`.